Several modules that read or write a level's cells each carry their own check that a position lies inside the level and that both cell layers are long enough to hold it. The robot logic, the field drawing, the field composition and the editor all do this separately. The copies disagree in small ways: some use 32-bit coordinates and some 64-bit, and some check one layer while others check both. I want one shared way, kept with the level itself, to ask whether a cell exists and to get it, checked or unchecked. Then every caller treats hand-built levels and damaged saved games the same way.

The level header offers only `cellIndex` and `inBounds`, both on 32-bit coordinates, and neither looks at the layer vectors. So each module has grown its own guard. The robot code has `layerIndex`, which compares against the shorter of the two layers, plus `fieldCellIfInside` and `actorCellIfInside`, both taking a `GameState`. The drawing `FieldGrid::index` works on 64-bit columns and rows but checks only the layer it is handed. The composition code has its own 32-bit `holdsCell`, then indexes through `cellIndex`. The editor probably pulls similar helpers from its own level-access header. The guard that matters, "a saved game's size is not trusted to match its layers", is written three or four times.

I'll put the whole set next to `Level`. `holdsCell` checks bounds and both layers. `fieldCell` and `actorCell` are unchecked, for callers that already know the cell is held. `fieldCellIfHeld` and `actorCellIfHeld` return nullptr for a missing cell. Each accessor comes in const and non-const form, and all of them take the level rather than the game state, so the editor can use them too. I take 64-bit coordinates so the drawing code's wide columns pass without narrowing, and so a position one step past any 32-bit value is simply outside rather than wrapped. The index y*width+x is formed in 64 bits after the bounds test, so it cannot go negative. Widening `cellIndex` itself would change a constexpr that other code may rely on, so I leave it alone.

There is one behavioural shift. The drawing's field lookup and `inside` used to check only the field layer. Now they require both layers to hold the cell. For a level with mismatched layers this treats more cells as outside, which matches what the robot code already assumed. What a missing cell means stays the caller's choice: an empty field when drawing, a skipped reservation for robots.

Then every caller moves over and the local copies go. That includes teleport link checking in the editor, whose use of the editor helpers still needs a look. Tests should pin down that `holdsCell` is false for negative coordinates, for x equal to width and y equal to height, and for an index past the shorter layer. The checked accessors should return nullptr exactly there, and the unchecked ones should address element y*width+x.